The header comment for SetStartupDefaults misdescribes the routine. It doesn't say which records are visited, what they are compared with, how an overlap is cut, or how the HR428/HR447 exception matches. Callers reading the header need an accurate description of that behaviour.

The current comment says the routine disables enabled records that duplicate their enabled predecessor and cuts overlaps between such neighbours. That is vague in three ways. First, it hides that the first record is always handled, enabled or not. Second, each record is compared with the one handled before it, which is not necessarily an enabled predecessor. Third, it never says where the cut falls. The comment should say that the earlier range ends where the later one starts, and the later one then starts 1 Hz higher. That matches the 1 Hz convention already described for MakeAntennaRangesDisjoint. The comment also speaks of "models" HR428 and HR447, which suggests an exact model match, while the exception is meant to apply to names containing those strings.

I am only rewriting the documentation here, and the signature stays as it is. Before I settle the wording, the body of SetStartupDefaults still needs a look to confirm each claim, especially the disabled-first-record case and the substring match. A test could pin these down: a disabled first record, an exact duplicate, an equal-polarisation overlap, and a name with HR428 embedded.